When a progress window closes over a window the user is working in, the keyboard is meant to come back to that window. The window manager may still hand the activation to one of the windows it belongs to. Today this only holds when that is the immediate owner, or the owner's owner. When the window sits deeper, for example a tool window opened from another tool window, the window manager skips the tool windows and activates the main window. The user then loses their place and has to click back. Focus should return to the window the user worked in whichever window above it gets activated.

Today `giveBack` requests focus for the caller window and its focused control. It then watches `focusWindowChanged` to undo a late hand-over by the window manager. It watches for one window only: the passing window's owner, or, when that owner is the caller window itself, the caller window's owner. The comment gives the assumption behind this: the manager activates the owner, or the main window that a tool window belongs to. That breaks when tool windows are nested. The manager passes tool windows by and activates the first window of normal type above them, which can sit two or more levels up. Focus then lands on a window the watch does not recognise, so the watch treats it as the user moving on and ends without taking the keyboard back.

My fix is to collect every window up the owner chain through `ownerOf` and leave out the caller window itself. The watch then reactivates the caller window when focus lands on any of them. I could have added a second or third special case to the existing `owner == window` step, but that would only repeat the same guess at one more depth. The whole chain covers any nesting and stays narrow: focus going to a shown window outside that chain still ends the watch without action. I keep the owners as `QPointer`, because any of them may be destroyed before the news arrives. The lambda skips null entries, and I need `<algorithm>` for `std::any_of`. If the chain holds nothing but the caller window, there is nothing to watch, so the function returns early as it does now.

A test should open a tool window from another tool window under a main window and show a passing window over the inner one. It should then close the passing window and have the main window activated afterwards. Focus must end on the inner tool window. A second case should check that activating an unrelated window ends the watch without pulling focus back. A third should check that nothing is reactivated while a question is shown.